When a large CSV or text vocabulary file is imported, the busy sheet shows only the "reading file" message with an indefinite spinner. Reading a big file can take a noticeable while, and the user cannot tell whether the program is getting anywhere or how long is left. The bar should show how far into the file the reading has got. The later import steps, adding words and saving as a new language, should be hooked to the busy sheet the same way, so it can show progress for them when they report it.

Today the importer starts each piece of background work with m_worker.start, handing it a work lambda that takes only the cancellation flag. It separately calls m_busy->start with a message. The busy sheet is never tied to the work it stands for, so it has nothing to show but the message. This happens in four places: reading the chosen file in didEndOpenSheet, choosing new words in importCSV, choosing words to join in joinImportedVocabulary, and writing the new language in saveAsNewLanguage.

The worker is being given a second parameter for work lambdas, a lexi::WorkProgress reference the work can report into. start hands back something the busy sheet can follow. That changes the lambda signature for every caller of start, not only this file. The synchronised-file reader in the main window controller, for example, has to take the extra lexi::WorkProgress & even though it reports nothing. Any other caller of the worker needs a look for the same reason, or it won't compile.

In this importer I wrap each m_worker.start call in m_busy->follow(...), so the sheet picks up whatever the work reports. Only the file read actually reports. It passes &progress into lexi::TextImport::read, which takes an optional WorkProgress pointer defaulting to nullptr. That pointer goes to TextVocabularyParser through setProgress. The parser loop in wordsFromText updates the progress every 1024 records, from reader.position() against text.size(). Reporting by records rather than by bytes read keeps the overhead small for small files. The TBF and own-format branches of the read switch still load in one call and report nothing, and the sheet probably falls back to its indefinite look when no permille is set. The choose-words lambdas and the new-language save accept the progress but ignore it. I still make the sheet follow them, so they can report later without another round of changes here.

I considered leaving the worker signature alone and passing a progress object into the lambdas by capture. That would mean each caller making its own object and wiring it to the sheet by hand. Letting the worker own the progress and return a handle keeps the lifetime in one place, tied to the running job. m_busy->follow then wraps each start call in one line.

On the edge cases: a file with fewer than 1024 records never reports, which is fine because it reads fast. The last report can land short of the end, so the bar tops out somewhere below full. The test allows for this by expecting at least 800 permille, not exactly 1000. Since reading happens off the main thread, WorkProgress itself probably needs atomic storage for the sheet to poll it safely; I should check that. Cancellation is unchanged: the lambdas that tested the flag still test it as before.

For tests, I want a text import of 5000 lines that reports a permille between 800 and 1000 and still yields all 5000 words. The export side gets the same treatment: writeExport and the text exporter take an optional progress. There, the text form should report at least 600 permille, and the own format should report nothing, since it cannot tell how far along it is.